The main window's source carries the whole audio-conversion run: deciding which files the device cannot play, starting the worker thread, polling its progress behind a progress dialog, and collecting the per-file results and the cancel state. That makes the dialog hard to read and leaves the conversion logic impossible to reuse or test without the full window. I want this logic to live on its own, apart from the dialog. Nothing the user sees should change: the same progress dialog, busy cursor, cancel behaviour and results, and the window still ignores input while a conversion runs.

Today `CMainDlg::RunConversion` does several jobs at once. It raises `m_bConverting` through a local `BusyScope` struct. It builds a window-modal `QProgressDialog` with a 1000-step range and a 500 ms minimum duration. It starts a `std::thread` that calls `voicelib::ConvertFiles`, and it shares atomics for stop, permille and finished with a 50 ms `QTimer` that feeds the dialog. It spins a `QEventLoop` until the worker queues a quit, then joins the thread. Finally it sets `cancelled` only when some result reports it, so a cancel that arrives after the last file changes nothing. The `ConversionRun` struct and the method are declared in the dialog's header. `NeedsConversion` also sits in this file, although it only looks at a `voicelib::SourceInfo`.

None of that threading or progress work depends on the dialog, except for the parent widget the progress dialog needs. So I am moving it into a separate conversion unit: a free `RunConversion` that takes the parent as its first argument, plus `ConversionRun`, plus probably `NeedsConversion`. The dialog includes that header. The worker code and the cancel logic should move over unchanged, so the strings, range, timings and the cancel semantics stay as they are.

The busy flag is the one part I keep in the dialog. `m_bConverting` belongs to the window and is read by its `eventFilter`. Passing a reference to it into the free function would tie the conversion code back to the dialog's input handling. Instead I lift `BusyScope` to file scope and wrap the call in `OfferConversion` in its own block. The order of events stays the same as before. The progress dialog is destroyed inside `RunConversion`. Then the scope's destructor runs `processEvents` so that queued input is dropped unseen, and only then clears the flag. After that, `m_capacityCache.Refresh()` runs with the window taking input again, as it does now. Because `run` now has to be declared before that block and assigned inside it, `ConversionRun` must be default-constructible and assignable. Its fields are a vector and a bool, so that holds. While the scope is at file level I delete its copy operations, since copying a scope guard would restore the flag twice.

Other things have to change along with it. The dialog header loses the nested struct and the member declaration. `OfferConversion` still uses `run.results` and `run.cancelled`, so those names must stay the same in the new home. I can drop the `QEventLoop`, `QTimer`, `<atomic>` and `<thread>` includes from this file. I still need to check whether anything else here uses `QProgressDialog` or `QGuiApplication`'s override cursor before removing those too. Any remaining callers of `NeedsConversion` in this file need to find it through the new header. The build files must also list the new source.

One edge case is re-entrancy. `BusyScope` saves the previous value and restores it rather than writing false, so a nested run would not clear the flag early. That behaviour is unchanged. Another is that the worker may finish before the event loop starts. The `finished` check before `exec` must come along exactly as it is.

A test of the free function can now avoid the main window. It should check three things: that there is one result per job in order; that `cancelled` is false when the stop request arrives after the last file; and that it is true when the user stops mid-run. On the dialog side, a test should confirm that input sent during a conversion is discarded and that the window accepts input again afterwards.